Phase locking spends too much time finding each bin's magnitude peak. The search runs on every synthesis hop for every channel, in a plain scalar loop that sits in the engine rather than with the other vector routines, and its result is thrown away afterwards. Yet the peaks depend only on the analysed magnitudes, which change only when an analysis runs. I want each channel's peaks kept and reused until fresh magnitudes arrive, and the search itself made fast on SSE2. Every bin must still get exactly the peak that step-by-step climbing reaches, for any spectrum length.

Today the engine's FindPeaks fills a shared scratch array, peakIndex, for bins below the limit. ClimbDirections first stores each bin's way: -1, 0 or +1. A forward scan then carries `last`, the latest bin that does not climb left, using max. It writes `last` for bins with way ≤ 0 and marks right climbers with 0, since bin 0 is never another bin's peak. A backward scan carries `next` with min and fills the zeros. Both scans are branch-free because the conditions are unpredictable. The whole thing runs per channel on every SynthesiseShortFrame, right before LockPhasors, even on hops where the magnitudes have not changed.

The cost has two parts, and I deal with both. First, the peaks follow only from the plain magnitudes, so I give each channel its own peak arrays, short and long, and record the end they were found below. AnalyseShortFrame and AnalyseLongFrame reset that end to 0. Synthesis searches only when it emits steady output and the stored end differs from the current limit, so a change of pitch ratio that moves the limit forces a fresh search. Onset hops do no search. Second, the scans move into vector_ops next to ClimbDirections, with a scalar form and an SSE2 form, and the engine calls the selected form.

The scalar form is the current code split into two helpers, one per scan. That way the SSE2 form can reuse them for the leftover bins, carrying `last` and `next` by reference. The SSE2 form works on blocks of eight 16-bit lanes starting at bin 1. It computes a running max with byte shifts of one, two and four lanes, then folds in the carry from the previous block. The carry for the next block is lane 7 broadcast forward, or lane 0 broadcast in the backward direction. In the forward scan, the lanes shifted in are 0 and cannot win, because real indices start at 1.

The backward scan needs a running min, but the shifts bring in zeros that a min would pick. So I carry `end − index` and take max instead: a bin that does not climb right contributes its distance, everything else contributes 0. At the end I subtract from `end` again. Using 16-bit lanes assumes every index and `end` itself fit a signed 16-bit value. The storage is int16 already, so this should hold, but the spectrum sizes still need a check.

Order matters at the edges. The forward tail, from `tail` to `end`, runs after the blocks and starts from lane 0 of the last carry. The backward scan has to start at `end − 1`, so the scalar tail runs first, down to `tail`. Its `next` seeds the distance for the blocks going down. When `end` is 1 there are no blocks and only bin 0 is set. When `end` is below 1 nothing is written. The seeds `last = 1` and `next = end − 1` are the same in both forms. The long-frame synthesis presumably needs the same caching through its own peak arrays, and the allocation of the per-channel arrays still needs a look.

The test should compare both forms against a direct model that walks each bin by ClimbWay until the way is 0. Bins past the end count as magnitude 0, and bin 0 maps to itself. The lengths should sit around block boundaries (1, 2, 8, 9, 10, 16, 17, 18) plus larger odd sizes. The shapes should include random values, a few discrete levels with ties, long ramps both ways, a V, saw teeth whose ends fall at every lane, and a flat plateau. Filling the output with a sentinel first catches any bin that is never written.